Free functions across the codebase use a mix of naming styles: some, such as the home-page chance, the sample-list save and the depth-from-text parser, start with a capital letter, unlike the rest. They should follow the project's usual lower-camel-case style so names read consistently.

In Application::start, the startup steps wrap MaybeOpenHomePage and SaveSampleList in lambdas. In openLogWindow, the preserveDepth hook calls PreserveDepthFromText on the main window's depth box, or on SourceWindow::storedDepthText when there is no main window. The behaviour is fine. Only the capitalised names clash with the lower-camel convention used for member and other free functions. I am renaming to maybeOpenHomePage, saveSampleList and preserveDepthFromText. I am not adding aliases, because keeping both spellings would prolong the inconsistency.

Each declaration, definition and caller has to move together. That includes MainWindow, SourceWindow, the settings rule check and the tests, plus the related CleanPath, FileNameOf and SetApplicationTitle functions. saveSampleList's own declaration still needs a look. One edge case is in TestCopyPlan: a slot there is already named preserveDepthFromText, so the free function must be called as ::preserveDepthFromText there. The existing tests should still pass unchanged in meaning.